The check that says why an input is not a regular file lives in the command-line path helpers and differs by platform. On Windows it reports only "a device or pipe", while elsewhere it names the kind. Callers need one answer on every platform, telling a named pipe from a device.

Today `cli_paths_special_kind` has two bodies. The POSIX one uses `stat` and returns "a named pipe", "a socket" or "a device". The Windows one opens the path with `CreateFileA` and no access, shares only read and write, and folds `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE` into one "a device or pipe" string. Asking what kind a path is belongs in the runtime layer, beside `rt_size_query` and `rt_is_link`, not in the path-listing helpers. So I drop both bodies and the header declaration. `rt_path_kind_of` takes their place, and `cli_explain_special` maps its answer to "a named pipe" or "a device".

The Windows runtime version opens a wide path converted with the file code page and also shares delete. It returns early for folders and roots (size -2) and for empty or wildcard names. If the conversion or the open fails, it falls back on the size. Sockets now report as named pipes.

The two callers, `cli_explain_input` and `run_refuse_input`, switch to the new helper. A test should check that NUL reads "a device", that a Windows named pipe reads "a named pipe", and that regular files, empty files and folders get no special kind.